The symbol tables are listed by hand in several places: the dump writer, the DXF writer, and the code that gives tables their own handles. Each list carries its own names and order. Adding a table, or checking one, means editing every copy, and the copies can drift apart. The dump should walk the same single description of the tables as the rest of the code, with unchanged output.

dbDumpDrawing currently calls writeTable eight times, each with a hard-coded list member and name, in the order LTYPE, LAYER, STYLE, VIEW, UCS, VPORT, APPID, DIMSTYLE. The block records are written separately afterwards. They are sorted by handle and followed by their entities. The new shared table list, kSymbolTables, is in the same order, with BLOCK_RECORD last. That means I can loop over it, skip SymbolTable::BlockRecord, and reach each typed list through dbVisitSymbolTable with a generic lambda that forwards table.name to writeTable. The skip is needed because block records must keep their special handling. A short comment should say so.

I am not adding a dump order of its own, as the DXF writer does with kDxfTableSteps. The header states that the shared list is already the dump order. Since dbVisitSymbolTable also hands the BlockRecord branch drawing.blocks, the lambda must be instantiable for BlockList even though that branch is skipped at runtime. writeTable is a template over the list, so it probably needs to compile for BlockList. I should check that. A test should confirm that the dump output is byte-identical before and after, especially the table order and names.